Every record of a loaded drawing keeps its own copy of texts such as subclass markers, layer, line type and text style names, and extended data application names. These recur in nearly every record, so large drawings use far more memory than they should. Memory use should drop, while every record still reads and saves its own value exactly. That must hold in UTF-8 files too, and for drawings with more distinct names than can be shared.

Right now PackedBuilder writes every text group into its buffer as a text or name form, with the length and the UTF-8 bytes. So "AcDbEntity" and a layer name are repeated in every one of millions of groups. My plan is a new PackedForm::shared. It holds a number into a process-wide table of texts that is bounded and never freed. PackedReader turns a shared group back into text, so callers never see the new form. packed_tag and the writer's switch must handle it too. Only certain codes are shareable (100, 8, 6, 7, 1001), and only texts up to a length limit. A block's own name is left out. Once the table is full, the builder returns -1 and the text stays in its group. To skip the table's mutex on most lookups, the builder keeps a small cache of recent entries, Known, indexed by hash.

The DXF loader sends only verbatim values straight to b.text. That leaves UTF-8 layer names like "Ściana_" on the slow path, where they are never shared. So I am widening that check to well-formed UTF-8 without carets. The test should load more distinct layer names than the table holds, mixing in UTF-8 names. It should check the layer and marker of every 997th record after loading and after a round trip, and check that every name appears in the saved output.